Tokens never move. Moving a player, the per-stretch move action, the corner lookup, sending a player to jail and the pause-while-moving routine are all empty placeholders, and the corner lookup always returns 0. A throw or a card therefore leaves the token where it was. The bank on square 21 never settles with anyone passing it, nobody collects salary at GO, and going to jail does nothing. The turn engine and the card rules now depend on these routines. The wanted outcome is the real walk around the board, with its stops, sounds and pause behaviour, and an early end if the game finishes mid-move.

Right now PlayerMove, MoveAction, GoToJail and PlayMoveSound do nothing, and GetPoint returns 0 for every square. The turn code calls PlayerMove after a throw and expects the token to arrive and g.CurSquare to be set. The card code calls GoToJail and PlayMoveSound. So nothing downstream of a throw can work until these do.

The board picture has four straight sides with corners at 0, 12, 24 and 36, and one straight animation can only cover one side. I want PlayerMove to work out the destination first, wrapping past the end using kSquareCount. It sets CurSquare and marks PassedGo when a forward move wraps. Then it splits the way into runs that end at each corner passed and finally at the destination. GetPoint gives the corner a side starts from (IsTo false) or the corner a square's side leads from (IsTo true). It needs the asymmetry at the corners: GO as a destination belongs to the side from 36, and square 12 as an origin counts as the corner 12 itself. A backward move, or one that stays on the same side without wrapping, is a single run. Once the runs are known, each one goes to MoveAction. The player's Position is written at the bank stop and after the whole walk, and the move sound loops while g.Moving is true, followed by the arrival sound.

MoveAction picks the axis and direction from the side. Along 0..12 the token goes left, along 12..24 up, along 24..36 right and along 36..0 down, reversed for backward moves. It animates 4 pixels a frame between the TokenPos points, but only when the UI animates. I could make the bank a corner-like run end instead of a special case. But the bank is not a corner on the picture, so it is cleaner to handle it inside the jail-side run. If a forward run crosses 21, I animate to the bank's Y, stop the wave and settle the account through SettleBankAccount, then resume. Landing exactly on 21 settles the same way. Reaching 0 going forward pays g.Salary, refreshes ranking and the current-player display at once (the landing may wait for a click), emits a Salary event and gives a tip.

The edge cases matter more than the happy path. A run whose end equals its start must be skipped, so a zero-square move neither animates nor collects. A player who goes bankrupt at the bank ends his run there and must not collect salary afterwards. So both the bank and GO branches check Bankrupt, and the bank branch returns early. Every animation frame and every sound stop checks GameOver, so a game that ends mid-walk returns promptly and PlayerMove turns the moving sound off. Pausing goes through PlayMoveSound. It stops the wave, pumps events in 100 ms pauses while Paused and the game is not over, then restarts the loop only if still Moving.

GoToJail erases the token, puts the player on 12 with InJail set, plays the jail sound, redraws at the jail point when animating, emits the event and tips. When sound is off or muted it pauses for 1000 ms first so the pacing stays similar. It deliberately does not pass through the bank or GO.

Tests should pin down GetPoint at the corners (0, 11, 12, 24, 36, 47 both ways). They should check that a wrapping move sets PassedGo and pays salary once, and that a backward move pays nothing. Crossing 21 should settle the bank once, and so should landing on 21. A player bankrupted at the bank should not reach GO's salary. A zero-length move should be a no-op. Setting GameOver mid-animation should leave Moving false. The Move event's fields and the final Position are also worth asserting.